The list window can be exported to an Excel file, but there is no way to print a list the same way the other documents are printed. Users want to print or preview a list through the usual sheet printing path. The list should come out laid out exactly as in the export: title, start time, headers and rows. A list too large for one workbook should be refused with the same message the export gives today. The row and column limits and the workbook layout should stay defined in one place, not copied into the printing code.

Today ListExcelExport::Export does everything in one body. It checks the row count against ExcelSession::kMaxRows minus kFirstRow plus one, and the column count against ExcelSession::kMaxColumns, reporting either failure through a local refuse lambda that calls prompter_.error. It then opens its own ExcelSession with the LIST sheet and the target file name and writes the title, the bracketed start time, the headers and the row blocks. It saves, and finally tells the user the file was saved. The limit check and the cell writing are locked inside a flow that owns the session and the file. The printer works with a session it is handed, so it cannot reuse either part.

I'll split Export into three parts. A static Refusal returns the refusal text, or an empty string when the list fits. A static Fill writes the list into whatever session it is given. Export becomes a thin wrapper: it asks Refusal, opens the session with the overwrite confirmation, calls Fill, and then saves and informs as before. The messages stay word for word the same, and so do the order of checks (rows before columns) and the prompter calls. Both helpers are static because they need neither engine_ nor prompter_, so DocumentPrinter::PrintList can call them without building an exporter. PrintList turns a non-empty refusal into PrintOutcome::Failure and passes Fill in as the SheetPrinter callback. Another way would be to give the printer its own layout code, but then two copies would drift apart.

The header file needs a forward declaration of ExcelSession, plus declarations and comments for the two new statics. Fill takes startedAt explicitly. The printer therefore takes the time once, before running, rather than relying on the default argument Export has. An edge case is a list exactly at the row limit: the check is strictly greater-than, so that list is still accepted, and that must not change.

Tests should check that Refusal is empty at the exact row and column limits and gives the matching message one past each. Export should still report through prompter_.error and write nothing when the list is refused. A filled session should hold the title in cell 1,1 and the bracketed timestamp in cell 2,1. PrintList should fail with the refusal text for an oversized list.